A menu panel that holds a very long caption, such as a user name hundreds of characters long, grows past the room it has. The top menu panel can run off the right of the work area. A submenu can cover its parent's rows, or get pushed to the work area's left edge. Each panel should stay inside the room beside where it opens, and over-long captions should be cut with an ellipsis.

Today OpenTopMenu places layer 0 at gAreaLeftTwips plus (Index * kTopButtonPitchPx + 1) pixels and shows it with no width limit. The panel sizes itself from its entries, so a long caption makes it reach past the design area's right edge. Submenus have the same weakness. PlaceSubmenu only picks a side from the list width. When the list is too wide for both sides, it clamps left to AreaLeft, which puts the child over its parent. The fix is to give each panel a width limit, the room where it opens, and let the panel cut captions to fit. Clamping positions alone cannot make a wide panel fit.

For the top menu I want this math next to PlaceSubmenu, in the SubmenuPlacement code, as a PlaceTopMenu(Index) returning both Left and MaxWidth. The left offset then lives in one place and kTopButtonPitchPx is no longer needed here. MaxWidth should be 1 + DesignArea::InnerWidth - Left. I set it through setMaxWidth in twips before setVisible, because the panel sizes itself when shown. For submenus, MaxWidth is the larger of the room right and left of the parent, and the flip uses the clamped width. Tests should pin down the placement numbers. They should also check that a 303-character user name opened from the user menu at several parent positions stays within the work area and off the parent's rows.